The allocation probe used by the FFT cache tests only checks the case where the engine's own two buffers cannot be obtained, and that case ends the process. The beat spectrum now takes its own input buffer for the real-input transform, and when that buffer is missing it should report an error and let the process carry on. Nothing covers that path yet. The probe needs a mode that drives that failure and prints the message so the test can compare it.

Today the probe takes one argument, a headroom in MiB. It trims the heap, caps RLIMIT_AS at the current size plus that headroom, and runs a two-point A_fft. Because the engine's buffers cannot be had, the process exits with code 1, and bufferFailureEndsProcess checks that. The beat spectrum now reaches the engine's real-input transform and takes an input buffer of its own after the engine's two. I want to show that when only that later buffer fails, beatSpectrum returns ok false with its message and the process does not end. To get there, the engine's complex buffers have to exist before the cap is set. So in a second mode, selected by a literal "spectrum" argument, I create the ADCdataProcessing first, run a warm-up A_fft before the cap, and only then cap and call beatSpectrum on three samples at 20000 Hz.

The probe prints either "ok" or the error text on standard output and returns 0. The new spectrumBufferFailureIsReported test runs it with headroom "1", expects a normal exit with code 0, and expects exactly "No memory for the transform of 3 samples". Only argc of 2 or 3 is accepted. A third argument other than "spectrum" falls back to the old single-transform path. I also need to include cstring for strcmp, plus the processing and beat spectrum headers.